Restoring a saved parameter set to a controller leaves parameters unwritten when the controller differs from the file in more parameters than one write list holds. Everything past the first list's worth is dropped without a word, and the result still reads "taken". A full restore has to write back every parameter that differs and is restorable, including the Home page's configuration, while still leaving out the clock, identity and Host ID. The write confirmation should also say clearly how many parameters will be written and to which controller, on which port, and it should default to No.

Today ParamRestore::readDone builds a fixed array of kWriteListEntries WriteListEntry slots. It walks the differences, with the Host ID moved to the end by a stable partition, and skips anything once n reaches kWriteListEntries. Then it calls queueWriteList once with that array. pollWrites waits for linkOp and writeListCount to drain and then moves on to read-back. A controller that differs in many parameters therefore gets only the first batch written. m_current.written reports n, so the shortfall never appears in the outcome. When the Host ID differs, it is the entry most likely to be cut, because it is deliberately last.

I could enlarge the array, but the write-list size is a property of the queue that queueWriteList feeds. I don't want to change that limit from here. Instead I'll collect every eligible entry into a member vector, m_entries, with a cursor m_nextEntry. I'll add queueNextWrites, which queues up to kWriteListEntries entries from the cursor and restarts m_writeStartMs for each batch, so the timeout applies per list and not to the whole set. In pollWrites, once the queue is idle, I queue the next batch if any entries remain, and only proceed to read-back when none are left. The Host ID keeps its place as the final entry, so it still lands in the last batch after everything else has been written at the old address. m_readBackAddress is still taken from it. The empty case still finishes the address straight away.

The header needs the new members and the declaration. Because readDone now clears m_entries and resets m_nextEntry, a second address in a multi-address restore starts clean.

The confirmation text in ParamCompareWindow::writeQuestion changes for the single address: "Write N parameters that differ from the file?" followed by a newline and the controller target text. For all addresses, the wording is tightened to "addresses A-B, N controllers on link". The test pins the exact single-address string, including the serial number and slave path. It also checks that the box's default and escape buttons are both No, and that pressing Return writes nothing and leaves the window idle.

While testing this, AuditRecorder's destructor calling setWriteOutcomeSink(nullptr) is a hazard. The old sink was called with sinkLock held. Since the sink writes a file and may emit a signal, I'm moving the call outside the lock with a call counter and a condition variable. removeWriteOutcomeSink waits until no call is in flight and clears the sink only if it is still the one passed in, so one recorder going away can't unhook another's. The audit-window test should also point its log at its own folder so earlier tests' lines don't leak in.

The new test, wholeSetRestoresEveryParameter, bumps every parameter's read register in the simulator by one. It counts how many paramIsRestored accepts and asserts that count exceeds kWriteListEntries, so the multi-batch path is actually exercised. It restores and collects the distinct register addresses from the write frames. The set must match the restorable count exactly and include 1, 23 and 73. It must exclude 74, 78 and kHostIdParam, since paramIsRestored is called here without the host-ID flag. The result grid should read "taken (N written)".